At start-up, building each of the four colour selectors also builds its popup list before the main window appears, which slows the window's first showing. The lists should be made only when first opened, and the 20 × 12 swatches must still look the same, closed and open.

Today buildColourSelector makes a plain QComboBox and calls setIconSize(QSize(20, 12)). Handing the list the swatch size builds the popup list right away, four times, before the window shows. It also makes a fresh pixmap through Swatch for every palette colour in every selector. Just dropping setIconSize would leave the closed box drawing its icon at the default size. So I will subclass the combo box: showPopup sets the swatch size only when the popup first opens, and paintEvent repeats QComboBox's own drawing with option.iconSize forced to kSwatchSize. That way the closed box is right whether or not the list exists yet.

While I am here, the sixteen icons get built once and shared through a span. The test main should set the same ProgramStyle that main uses, so tests paint the way the program does. A test should pin the icon size in the open popup and, probably, that no list exists before the first open.